The gradient-view code lives inside the `hm` namespace. That covers the kinds, layers, stops, components and the entry builder used when registering the view classes. Everything else in the picker sits at global scope, so each view file, the shared drawing code and the rendering benchmark has to write `hm::` prefixes or `using hm::GradientProperty`. This is noise that nothing else in the project carries. The gradient helpers should be usable unqualified, like the rest of the picker, and drawing behaviour should stay exactly as it is.

Today HMGradientView::drawLayers takes an `hm::GradientViewKind`, calls `hm::gradientLayers` with the stored hue, saturation and brightness, and walks `hm::GradientLayer` entries. Each entry's `hm::GradientStop`s are turned into CGColors by a local stopColor. The header wraps GradientProperty and gradientViewEntries in `namespace hm`, and the implementation reopens it around gradientViewEntries. The declarations of the kinds, layers, stops and HsbComponents probably sit in another header under the same namespace. The namespace gains nothing because HMGradientView itself is already global and the ClassDef objects sit in anonymous namespaces, so every caller has to spell out the qualifier.

I could add `using namespace hm` in each file, but that hides the mismatch without fixing it. A better fix is to drop the namespace wherever the gradient types are declared and defined. In this file that means removing the `namespace hm` block around gradientViewEntries and stripping the prefixes in stopColor and drawLayers. Nothing about the clipping, the layer loop or the HSB conversion through UIColor changes.

I also have to update the header and every user. The three square views, the slider views and the benchmark all spell `hm::`, and the `using hm::GradientProperty` declarations must go. I need to check that dropping the namespace causes no name clash at global scope, for example with another `GradientStop` or `stopColor`. The stopColor functions are in anonymous namespaces, so those are fine. The existing rendering comparison should pass unchanged, since output must be identical for every kind.